In AVM1, a relative target path handed to a native, for example a clip path without a leading slash, is always resolved from the root timeline. It should start from the timeline the running code acts on, including after tellTarget. Scripts inside nested clips currently hit the wrong clip or none at all.

Today clipAtPath always starts walking from the root's stage object, whatever the path looks like. Natives have no way to know which timeline the current code acts on. Only the Activation holds that, in target_, and tellTarget reassigns it mid-block. So I want Machine to expose the running target. Storing a plain Object* would go stale as soon as tellTarget changes target_, so Machine should hold a pointer to the activation's target_ slot and read through it. Activation installs &target_ in its constructor with swapRunningTarget, keeps the previous slot in callerTarget_, and puts it back in its destructor. Nested calls then unwind correctly. Copying must be deleted so that no second object restores a slot.

Outside any code the slot is null and runningTarget returns null. clipAtPath has to fall back to root in that case, and also when the path starts with '/' or the target is not a display object. A test should resolve the same relative path from a nested clip, then after tellTarget, then with an absolute path, and check each result.